Output failures are not caught reliably today. Only save files are checked, and standard output is never flushed at the end. A full disk or a rejecting device can then pass silently or give a bare message. Every output stream should be flushed and checked at the end of a run, with the reason named, and a closed pipe on the command line should end quietly.

At present `writeCsv` writes `csvBuffer` to `out` and checks for failure only when `out` is the save file. It never flushes, so a write to standard output, or buffered data on either stream, can fail without anyone noticing. The message is also just "Could not write to" and the path, with no cause. The box printer writes to `std::cout` and flushes, but it ignores any error. I want one shared write routine that captures errno and adds the system's reason. It should let a broken pipe end the process quietly when `runmode == 0`, the way shell tools do.

`writeCsv` gets a `flush` flag, and the routine must run even when the buffer is empty if a flush is asked for. `finishOutput` flushes the CSV and calls `box.finish()`. The finish has to be explicit because the destructor swallows errors. It is only the fallback for a failed run, whose own error wins. The /dev/full test should now expect "No space left on device".